The history maintenance code has the same slice-by-slice deletion loop written out twice: once for purging blank history pointers and once for archiving dated records. Each copy sizes its slices, waits between statements so incoming reports can still be stored, and handles a failed statement, a closed table or the object being destroyed. The two copies have already drifted: only the archive copy counts deletions and flags failure. Both routines should share one implementation of the walk so that a fix to slicing, waiting or failure handling applies to both.

Today PurgeBlankHistory and ArchiveHistory each hold their own loop from the first record number to lastRecNo(). Each loop computes `to` as qMin(end, from + slice - 1), times the statement, sets historyBusy around it, adapts the slice with AdaptSlice and waits one millisecond. After the wait it checks the QPointer to see whether the object still exists, then fetches the table again. The purge loop breaks on a negative result or a closed table and then clears maintenanceRunning_. The archive loop does the same but also sets `failed` and adds to `deleted`. The only real difference between them is the statement run on each slice.

I'm pulling the walk into one private coroutine that takes the bounds and a std::function of type int(HistoryTable &, qint64, qint64) for the per-slice statement. It returns a small result: the number deleted, whether it failed (a statement returned a negative count or the table was closed), and whether the object was destroyed during a wait. Passing a callable is better than adding a mode flag or a switch, because the loop stays unaware of which deletion it runs, and the archive cutoff key simply becomes a by-value lambda capture. The helper gets the table itself through table_ and isOpen(), so it marks a walk as failed if the table is not open when it starts.

There is a compiler concern around co_await. GCC mishandles temporaries in a co_await expression, so I build the std::function and the from/end bounds as named locals and only then write `co_await deleteInSlices(from, end, step)`. I don't build the lambda inline in the call. The helper takes `step` by value, so its coroutine frame owns a copy. Both callers keep their own QPointer, because the helper's frame can't tell them whether `this` is still alive after it resumes them. PurgeBlankHistory clears maintenanceRunning_ only if `self` is still set. ArchiveHistory returns early if `self` is gone or the walk reports `gone`, and otherwise copies `failed` and `deleted` from the result before its existing finish code. Purge ignores the count and failure flag, as it does today.

For edge cases: an empty range (from greater than end) should return at once with nothing deleted and no failure. A statement failure returns right away without waiting. If the table closes between slices, the walk ends with `failed` set and keeps whatever count it had built up. Destruction during a wait must return without touching any member. The header needs the struct, the declaration and an include of `<functional>`.

A test should run the walk over a range wider than one slice and check that each record is visited exactly once and that the per-slice counts add up. It should check that a negative return from the step stops the walk with `failed` set, and that closing the table mid-walk does the same. It should also check that destroying the database during a wait leaves maintenanceRunning_ and the archive bookkeeping untouched. Finally, both maintenance entry points should still clear maintenanceRunning_ on normal completion.